The combo-box button always keeps its caption 5 pixels from the face's left edge and 20 from the right, because it assumes the drop arrow sits at the right. Some faces put their arrow in a zone of a different width, so their captions are squeezed or run into the arrow, and owners cannot correct it. Owners should be able to choose how far the caption stays from each edge, with the current 5 and 20 kept as the default. The caption should also be drawn through the same shared caption path the other skinned buttons are moving to, so every button renders text the same way.

Today `CComBoxBtn::OnPaint` picks the font and colour, swaps in `NullWord` when the null mode applies, and draws the caption with `dc.drawText` into the client rect shrunk by the file-level constants `CaptionLeft` and `CaptionRight`. It is centred and kept to one line. The problem is that the insets are compile-time constants. A face whose arrow zone is not 20 pixels wide, like the role faces whose arrow is centred in a zone at the right end, gets the wrong caption width, and the owner has no way to change it.

I'll give the button two members, `m_nCaptionLeft` and `m_nCaptionRight`, and set them from the existing constants in the constructor, so nothing changes for buttons that never set them. A public `SetCaptionInsets(nLeft, nRight)` stores both values and calls `Refresh()` so the face repaints. I prefer this to per-skin constants or a subclass because the owner is the one who knows its face's layout. It also matches the setter `CBitButton` is getting, which defaults to 0 and 0 there. The header needs the declaration, a comment noting the 5 and 20 defaults, and the two members.

The draw call moves to `WriteCaption` from the shared caption header. Going by `KeepCaptionsClear` in the strip art, it probably also steers text away from marks the face registers, but I still need to check what it does before relying on that. Unlike `CBitButton`, I won't add `Qt::TextShowMnemonic`. Combo captions are probably list item text, where an ampersand should stay literal. Large insets can leave an empty or inverted rect, which would probably just draw nothing. A test should check that the default caption rect still uses 5 and 20, that new insets take effect and trigger a repaint, and that the `NullWord` caption respects the insets too.